When a card is used at a place, whether as a visit on a count card or as a balance use, the card save does not record the use in the events table. The use should be stored together with the card and its net copies, in the same transaction. If the card save is refused, no event row should remain.

Today SaveCard writes the card header, the place right, the KOSEU change-log row and the net copies in one transaction, with both rows locked. A use at a place has to be written as a separate step, so a save that fails the check could still leave a TILASTO row behind. I will give CardSave an optional event. SaveCard appends it inside the same transaction, after the change-log row and before the net copies. That way the event is stored with the card or not at all. The row takes the date and time from the event and trims the place to 5 characters and the card number to 16. It uses key15 for the customer and company keys, maps the type through typeToStore and sets TapNode to "0". A balance use also sets TapVara to 1 and carries the customer and company parts. Only balance uses are copied to ZNetTila, and only when netCopies is set.

The header comment should now mention the event. The card-window test should pin down several cases. A count visit raises the used count and writes one TILASTO row, with no KOSEU and no ZNetTila row. A refused right stores nothing. A save rejected because another writer changed the row leaves the TILASTO count unchanged.